A typo in a ranged console variable is kept today as typed and reads as 0. Typing "abc" for the capture speed sets it to 0, and the capture never ends. "3abc" is accepted as 3. A bad line in the persistence file is dropped silently. A save that fails, for example on a full disk, loses the change without a word. Ranged variables should refuse anything that is not a finite number, leave the value as it was and report why on one line. Bad saved entries should be reported and skipped. A failed save should say so and keep the older file.

Today `clamped` calls `ParseNumber`. When that fails, it hands the raw text back unchanged, so a ranged variable can end up holding "abc", "nan" or an empty string, and `CvarFloat` then reads these as 0. `ParseNumber` also accepts a number followed by anything, so "3abc" counts as 3. `set` returns nothing, so a caller cannot tell a refused value from an accepted one. `loadPersistent` keeps only lines that split into exactly two words and ignores the rest without a trace. `savePersistent` returns early when the stream fails. It never checks the flush or the close, so a short write on a full disk can still be renamed over the good file, or leave a stray `.tmp` behind.

I'll replace `clamped` with `inRange`, which returns an optional. A variable with no min and no max keeps free text, because strings are legitimate there. A variable with a range takes the value only if the whole text, after optional blanks and a plus sign, is a finite number with nothing but blanks after it. That is why `ParseNumber` gets a `whole` flag: I extend the parser instead of writing a second one. `from_chars` already returns an error for "1e40", because the number is out of float range. "inf" parses, but `isfinite` rejects it. "" and "\n" fail at the start. Clamping to the bound stays as it is for numbers outside the range. I'm not clamping text to the minimum, because a typo quietly turning into a bound is the same surprise in another form.

`set` now returns a bool. On refusal it reports once through a new `onError` callback, leaves the value alone and calls no handler. I also add a `SameValue` mode. Some hosts call handlers on every set, even when the value does not change, and the tests of the plugin need to copy that. In `Call` mode the handlers run with the unchanged old value, and nothing is saved because nothing changed. A `setRangesEnforced` switch lets plugin tests keep values exactly as typed. Messages go through `Garage::OneLine`, since the rejected text can contain newlines, and a test pins that each error is a single line.

At registration, the default also goes through `inRange`, falling back to the raw default if even that isn't a number. A saved value that fails is reported with the file name and the default that stands, then erased from `savedValues_`, so the next save drops it. In the loader I count lines so a report can name the line number. Blank lines produce no report, but any other line that isn't two words does.

For saving, I write the temporary file, flush it, close it explicitly and check `fail()`. Only then do I rename it over the real file. Checking only after the stream is destroyed is too late. If anything fails, including the rename, I remove the temporary file and report that the earlier settings remain and that this change lasts only until the host quits. The in-memory value still changes, which matches what the user typed.

Tests should cover a parameterized set of typos ("abc", "nan", "inf", "-inf", "1e40", "-1e40", "", "3abc", "\n"). Each one should return false, keep the value, call no handler and produce exactly one one-line error naming the variable. They should also check that free text survives on a variable without a range, and that `Call` mode passes the old values in order. For persistence, a file mixing bad values, a non-setting line and good entries should report each problem once and still load the rest.